The model-based window test only checks the rule views after each step. The disk cache, cluster, RTH list, system switches, counters and host monitor views are never checked to see that they show only what the current server holds. Bugs in those views after lost or delayed replies and server switches go unnoticed. The test should cover them too.

Today the fixture's setup writes only show_cache_rule into the Gui options before opening the window. So the optional views for the host monitor and the cluster are probably never shown, and a driver for them would have nothing to look at. I'm bringing the configuration and monitoring views into the model, one driver each, registered in ModelWindowViews next to the list views. Setup then has to turn on show_host_monitor and show_cluster as well. The header comment should speak of every view, not just the rule views. Another way would be to enable those views only in a separate test, but the point is that they meet the same interleavings of server switches, expiry and lost replies.

Checking these views will likely expose two dialog bugs. The disk cache page waits on replies that are never passed on when they fail. A system options set whose reply is lost leaves the view stale. OnEventCall therefore needs changes: hand over failed disk cache replies, and re-list system options after a network error or bad reply. The test should pin down that once the window is idle, each of these views matches the current server.